When I edit the reply rules while a connection is up, the periodic rules do not seem to pick up the change. An edited interval or reply, a removed rule, or a newly added periodic rule should take effect right away. Reloading the rules should do the same. Today I have to disconnect and reconnect before the periodic replies match what I configured.

`RefreshPeriodicReplies` decides whether periodic timers should run: rules active, and state `ST_CONNECTED` or `ST_CONNECTED_LOOPBACK`. When they should not run, it deletes every child of `m_periodicTimers`. When they should run, it probably keeps the timers that already exist. That is right for a plain state refresh. After `LoadReplyRules` or `SetReplyRules` swaps the rule table, though, those surviving timers still reflect the old rules. I need to check exactly how the running branch reuses them.

I'll give the function a `restart` flag, defaulted to false in the header. When it is set, all existing timers are deleted before the usual logic runs, so the timers are rebuilt from the current rules. Only the two rule-changing callers pass true. Other callers keep the default, so a refresh caused by a state change does not reset the timers' phase. Deleting every time would be simpler, but it would restart each period whenever the connection state is refreshed. When `run` is false the extra delete is harmless.

A test should run these cases while connected:
- Change a periodic rule's interval and check that the new timing is used.
- Remove a periodic rule and check that it stops sending.
- Refresh without changing the rules and check that the existing timer keeps its schedule.